The connection to the shop's MySQL database always travels in clear. Many hosts now offer or require TLS, so users need a setting to choose among no encryption, TLS whenever the server offers it, or TLS required with the server's certificate checked against a CA file they name (or the system's authorities). A second problem: when a client's network path dies mid-send, its session keeps the named lock and row locks until the server's own long defaults expire, blocking the shop and other senders. That session should end much sooner, and a waiting sender should be able to tell that a lock's holder has gone quiet.

Today `AjustesConexion` holds only server, port, user, password and database. Its defaulted `operator==` decides whether a live connection is reused. The constructor sets connect, read and write timeouts and passes the session sql_mode as the init command, and nothing more. So the session runs with the server's own `wait_timeout` and row-lock wait, and the socket keeps the system's keepalive defaults. The client read timeout only protects us. It does nothing for the server when we vanish, so a dead client's named lock and row locks stay held.

For encryption I want three modes, not a bool, because "encrypt if offered" and "encrypt and verify" behave differently. The first still reaches a server without TLS. The second must fail on a bad certificate or a name that does not match the address dialled. I will put `cifrado` and `certificadoCA` into `AjustesConexion` so the defaulted equality makes a change of mode force a redial. A new `preparaCifrado` sets the options before dialling. It sets both the enforce and verify flags explicitly every time, so a newer client library cannot substitute its own default. An empty CA path means the system's authorities. A path that is not a file should probably fail with a clear message, which `BasesDDMySQL` can then surface through `cUltimoError`.

For vanished clients, I will append `wait_timeout` (taken from `esperaInactiva`) and a short `innodb_lock_wait_timeout` to the init command. That way they cost no extra round trip. I will also set TCP keepalive on the socket after connecting. `socketDeRed` exposes the socket handle so a test can read those options back. The `Conexion` interface gains `InactividadDelCandado`, which `ConexionMySQL` must implement. The configuration keys, `BasesDDMySQL` and the FTP client change alongside. Tests should pin down several things: equality treats a different mode as different settings; the session variables come out as configured; keepalive is on; and `InactividadDelCandado` returns -1 for a free lock and the idle seconds when another quiet session holds it.